Two timestamp misreadings need fixing. First, when a stream resumes after a gap and lands level with the other streams, it is still treated as a possible early start of the next piece, as if it had come before the packet that announces a restart. It is really the current piece going on. Second, while one stream's stray packet is held for judgement, the other streams' clocks stop advancing. A later packet from one of those streams is then compared against a stale point and looks like a step. Both faults retime packets wrongly. Streams that carry on should keep their timing.

In PlacePacket, any run after a gap that is neither a restart nor behind gets its start recorded in run_read. Later code treats run_read as a hint that the next piece may have begun before its restart packet arrived. That reading only makes sense if the run starts behind where the recording has already got to. So I set run_read only when dts plus the stream's offset plus kTimestampStepBack falls below PieceEnd(*source). Otherwise it is set to AV_NOPTS_VALUE. The StreamClock comment for run_read needs to say this.

In StampFilter::Take, once a straying packet is held, packets from other streams are queued in held_. Each one is checked against streams_[index].next, but that next value never moves while the hold lasts. A second packet from the same other stream therefore measures its step from a point it has already passed. I could advance the clocks when packets are released, but the step test runs during the hold, so the clocks have to move then. While a packet is held, each arriving packet sets that stream's next from its dts plus duration. If its dts is missing and next is known, next grows by the duration. When a packet strays without matching the held step, I record last_stray and stray_step on that stream. Those fields are probably already on Stream, but I still need to check. I also guard the index against the size of streams_, since the old code indexed without checking.

Release then hands the held packets through Pass again, and Pass would advance the clocks a second time. So I copy streams_ into a new at_hold_ member when the hold begins. When Release runs with packets actually held, it restores streams_ from that copy, and each packet moves the clocks again as it leaves. If held_ is empty, nothing is restored.

One case stays ambiguous. After a small step back, a stream that starts about as late as the clock stepped back looks like the piece before going on. The generator in the tests should stop producing late starts after a small step, just as it already avoids early ends before one. Tests should check three things. A stream that returns after a gap level with the others leaves run_read unset. Several packets from another stream during a hold raise no false step. Released packets come out with the same retiming they would have had without the hold.